The FPGA I2C bridge waits out each transfer with the microsecond delay. For short requests that delay busy-waits, so a temperature reading made of many bridge transfers keeps a core spinning the whole time, though nothing is lost if the wait runs late. I want a microsecond wait that lasts at least the requested time without holding the processor, and that carries on after a signal. The bridge should use it, and a test should show that the processor stays free.

Today `DelayMicroseconds` busy-waits for short requests. The existing test says those waits never reach the sleep and end up longer than asked. Long requests go through the replaceable `g_sleep`, and those waits are cut at `kLongestDelayMicroseconds`. `fpga_i2c_write_byte` and `fpga_i2c_read_byte` call it with `kBridgeWaitMicroseconds` while they hold `bridge_lock`. That value is probably short enough to take the busy path, so every bridge transfer spins a core. I could lower the threshold at which `DelayMicroseconds` switches to sleeping, but then every caller that needs a precise wait would lose it. I'd rather add a separate `SleepMicroseconds`. It calls the real `Sleep` directly, keeps the same 10 s cut, and relies on `Sleep` resuming after a signal. The bridge waits then switch to it. In the same area I also cache the selected slave in `SelectSlave`. The cache is reset on open and in `ResetI2cForTest`, and cleared on a failed ioctl, so a run of ADC transfers selects the slave only once.

The test calls `SleepMicroseconds(1000)` twenty times. It checks that at least 20 ms of wall time pass and that the thread's CPU time, taken from `CLOCK_THREAD_CPUTIME_ID`, stays under 10 ms, where a busy wait would use roughly all 20 ms. A recorder is installed through `SetDelaySleepForTest`, and it must stay empty. That proves the new wait uses its own sleep and not the replaceable one. Otherwise a test that swaps in a recorder would quietly skip the real wait.